The property editor hands out the record's PDF location as a bare string, even though it is a native file-system path. Other code is moving native paths onto a distinct path type. This dialog should do the same, so that native paths cannot be mixed up with display or CP932 text without anyone noticing.

PropertyEditor keeps pdfPath_ as a std::string and returns it through PdfPath(). The comment says the path is native and empty when there is no PDF, but nothing in the type says so. Around the project, SetLocation, SetPath, GetPath, ToNativePathText, the result structs and LoadSheetValues are being switched to NativePath. If this member stays a string, callers here will keep converting back and forth, and a CP932 text could end up where a path belongs. I am changing the member and the accessor's return type to NativePath rather than wrapping the value at each call site, because the editor is where the path is resolved. The "empty when there is none" meaning should still hold, since the ExportResult code still calls empty() on a NativePath.

Wherever pdfPath_ gets assigned during row loading, that code probably needs to build a NativePath, or take one from a function that now returns it. Every consumer of PdfPath() needs checking too, for example open-folder or open-PDF handlers that still expect std::string. Opening a record that has no PDF has to keep giving an empty path. A test should load a row that has a PDF and one that has none, and check PdfPath() against the resolved native bytes, including non-ASCII names, and against empty.